Per-call overhead dominates the small Score queries that users call in tight loops, such as get_time, get_event and get_bar_by_time called with a bar number or a time. Each call converts a plain int bar or a float time through generic paths, and it looks up the module state on every conversion. For the commonest inputs, a small exact int or an exact float, the conversion should be as cheap as possible. Results and errors for every other input must stay exactly as they are now.

Right now `to_real` is an out-of-line function. It does check `PyFloat_CheckExact` first, but every caller still pays for a call into another translation unit. `to_fraction(PyObject*)` is out of line too. It starts by looking at the exact type. An exact int goes through `PyLong_AsLongLongAndOverflow`, and anything that is not a builtin goes to `fraction_of`, which probably finds the Fraction class through the current module state. The new one-argument method path will hand the body a `ModuleState&` directly, so the conversion needs an overload that takes the state instead of reading the thread-local current state.

In the header I'll make `to_real` an inline wrapper that reads an exact float in place and sends everything else to `to_real_protocol`, which is the old body without the float check. I'll add `to_fraction(o, state)` inline. It reads an exact `PyLong_Type` whose value fits in one digit through a `compact_int` helper and falls back to `to_fraction_any(o, state)`. The old single-argument `to_fraction` stays and forwards with `current_state()`. `compact_int` has to cover both layouts. On 3.12 and later there is `PyUnstable_Long_IsCompact`/`CompactValue`. Before that, I read `Py_SIZE` and `ob_digit[0]` myself. Size 0 returns zero without touching the digit, because a zero's digit need not be set. Sizes ±1 give sign times digit, and anything larger returns nullopt. Bool has its own type and int subclasses fail the exact-type check, so both still take the full path in `to_fraction_any`, which keeps their hook order.

Tests should check that 0, ±1, and values just below and above one digit's range give the same Fraction as before. They should also cover multi-digit and overflowing ints, True/False, int and float subclasses with `__index__` or `__float__`, and the error text for a non-number passed as `time`. The header now has to include the state header.